Sending a program by mail through the desktop's mail program can freeze the application. The current code waits synchronously for xdg-email, for up to the configured wait, which defaults to five seconds. xdg-email can take seconds just to find that no mail program is set up. With some mail programs it only returns when their window closes, and then the time limit has to guess that a still-running process means success. The application should stay responsive while xdg-email runs. It should report the real outcome whenever xdg-email ends: exit code 0 means handed over, and anything else, or a failure to start, means failed.

Today XdgMail::Send finds xdg-email, copies the attachment into a private folder and starts a QProcess. It then blocks in waitForStarted and waitForFinished(waitMs_). If the process is still running when the wait runs out, Send returns HandedOver and leaves the process to delete itself once it finishes. Otherwise the exit status and code decide the result. The blocking stalls the UI, and the timeout turns a slow "no mail program" failure into a false HandedOver.

I am making Send asynchronous. It takes a completion callback and returns void, and waitMs_ and the constructor that sets it go away. The early failures (no executable, no private folder, copy failed) call done(Failed) straight away. When the process finishes, done gets HandedOver for a normal exit with code 0 and Failed for anything else. When errorOccurred reports FailedToStart, done gets Failed. Qt can report a failure to start without ever emitting finished. For other error kinds I rely on finished to follow. Both signal paths share one finish lambda. It marks a "reported" property on the process, so done runs only once, and it deletes the process with deleteLater. deleteLater and not a direct delete, because we are still inside the process's own signal. A blocking wait with a longer timeout would still freeze the UI and still have to guess, so I am not keeping one.

The MailService interface changes, so every implementation must change with it. That includes the fake mail service in the file-command tests, which can now answer at once or later, and the no-mail default, which answers Failed at once. Callers of Send need a look too: they now get the outcome from the event loop, maybe after Send has already returned, and must not assume it is there synchronously. The header comment should explain why the result is awaited without stopping the program.

The tests need to run an event loop until the callback fires, with a timer as a guard. They should pin down that exit 3 gives Failed, a late exit 4 after a short sleep gives Failed, a late exit 0 gives HandedOver, and no xdg-email on PATH gives Failed. The existing checks on the arguments and the attachment name still apply.